Today the undo steps shown in the Edit menu and the undo history are named after the field and record names stored in the contract file. Users don't recognise those names. A field change should be named by the caption the form shows for it. Deleting a subcontractor should name the subcontractor. The Undo menu item should show that same name.

Each edit's description comes from the edits layer and reaches the undo stack and the editUndo action text. The complaint is that those descriptions use the file's internal names. I want the description built from the form's caption for the field. That is the label before the field on its line, or its help text where there is no label. A subcontractor deletion should read "Delete Subcontractor" plus the record's name. Renaming the stored names is not an option, because they belong to the file format. The description therefore has to be looked up from the form layout wherever SetCell builds it.

For the test in this file, I open the demo and edit Keystone's field 10 to "999999", then delete Keystone. The first stack text should be "Vendor ID — Keystone Bridge & Structures LLC", so the caption is paired with the record's name. The second should be "Delete Subcontractor Keystone Bridge & Structures LLC". The ampersand is an edge case. The Undo action text needs it doubled to "&&", or Qt would treat it as a mnemonic and drop it. The test pins that down too.